In the reply-table loader tests, the helper that records every progress-window call the loader makes is named as if it were a fake. The name hides its real job, which is capturing the calls so the test can assert on them. A name that says it records would make the assertions easier to follow.

The test helper implements IProgress and appends a text entry to its calls list for each request. The test in ReplyTables, DrivesItsOwnProgressWindowButOnlyShowsOnOneItIsGiven, then compares those lists. For example, it expects a single "show Локално 0..3 1" entry on the window passed in, and an empty list on the global one. The comment above the class already says it "Records what the loader asks of a progress window", but the name TFakeProgress points at substitution, not recording. I'm renaming it to TRecordedProgress so the name matches the comment and the assertions.

This is a rename and nothing more. Behaviour, the calls list and the expected strings all stay the same. I'll update the class declaration and both places in that test that construct one: the instance handed to SetGlobalProgress and the one passed directly to LoadTableFromText. The class lives in an anonymous namespace, so other files probably don't refer to it. A quick search is still worth doing. No new test is needed, because the existing expectations already pin the behaviour.